Charts entered without a birth hour still render as though all four pillars were known. The hour column, the 납음 and 12신살 lists, 공망, 명궁/신궁 and the score breakdown all read an hour pillar that does not exist, so users see meaningless or wrong values. Nothing tells them the hour is missing. The strength verdict and the luck-start line may also mislead. Such charts should clearly mark the hour as unknown wherever it would appear, leave it out of hour-dependent readings and scoring, and note how the luck start was counted. Otherwise the chart presents guesses as facts.

Today ChartScene builds every part of the chart on the assumption that all four pillars exist. buildHeader prints the Gregorian date plainly and puts c.GangYak() into the age line. buildBirthBand lists the luck-start figures with no qualification. buildNatalGrid fills the hour column from c.pillarAt(Position::Hour) like any other pillar. buildReadingsPanel loops over kPositions for 납음, 12신살 and 공망. It passes the hour ganji into myeonggungOf and singungOf, and it lists the hour stem and branch in the score breakdown. Tpalja already reports hourKnown(), and an unknown hour shows up as c.ganjiAt(Position::Hour) being negative. None of that is checked here, so a negative index probably reaches nabeumOf and the twelve-star lookup and yields nonsense.

I want the missing hour to be visible and honest rather than hidden. Skipping the whole hour column would shift the layout and break the column logic that columnOf relies on. So I keep the grid and override only the stem cell of the hour column with a shared "unknown" mark. I set it to the plain style, not bold, at a smaller pixel size, so it reads as a note rather than a character. The same mark goes after the solar date in the header, so the hour's absence shows at a glance. In the birth band I add a line when the hour is unknown explaining how the luck start was reckoned. That text and the mark are probably defined alongside the other chart strings, so one constant for each keeps them consistent.

In the readings panel the loops for 납음/신살 and for 공망 branches skip any position whose ganji is negative. That guard is more general than testing for the hour by name, but in practice only the hour can be missing. For 명궁 and 신궁 I do not want to guess. I wrap the result in a small lambda that shows the unknown mark when the returned ganji is negative. This relies on myeonggungOf and singungOf returning a negative value when handed a negative hour, and I still need to check that in their implementations. 태원 depends only on the month, so it stays as it is.

The score breakdown needs care. I keep every non-hour part unconditionally. The hour stem and branch appear only when the hour ganji is non-negative, and when the hour is unknown I append a short note saying the 시주 is excluded. The displayed total still comes from c.TJumsu(). I need to confirm that Tpalja's scoring already leaves the hour out in that case, or the parts will not add up to the total.

The header verdict should also stop using GangYak() directly. I route it through a helper, verdictShown, that can reflect an uncertain verdict when the hour is missing. That helper lives outside these hunks and has to be written to match.

Tests should build a chart with no hour and check several things. The hour stem cell holds the mark in the plain style. The solar line ends with the mark, and the birth band includes the note. The 납음, 신살 and 공망 lists have no hour entry, and 명궁/신궁 show the mark. The score line leaves out the 시간/시지 parts and carries the exclusion note. A chart with a known hour should render exactly as before.